The fuzz seed generator builds its "fields" corpus from a table list kept under the tests data directory. That list can drift from the tables the application actually defines. The seeds should come from the application's own table definitions, so the fuzz corpus reflects the real schemas.

Right now FieldSeeds includes tests/data/app_tables.h and loops over tzdstest::AppTables(). For each table it writes every entry of t.fields on its own line, then a "%%" separator line, then each line of t.tags, and seeds the result as "fields" with the name "app" plus a running counter. That test-only copy of the schemas is a second source of truth. I'll switch the loop to the application's table specs from app/kj_tables.h, kj::Tables(). I'll take the field lines from t.DbfFields() rather than from a raw member, probably because the spec stores fields in a richer form and this accessor renders them as DBF field text.

The output format stays as it is: field lines, "%%", tag lines, and numbering from app1. So the fuzz harness that parses these seeds needs no change. I still need to confirm that kj::TableSpec exposes tags as strings and that DbfFields() yields the same line syntax the old fields list used. Whether the tests-side table header can go away depends on its other users, which I still need to check. A quick check should confirm that each generated seed parses cleanly with the fields parser.